brivelctl's help is one fixed usage string today. It does not say what each step does, nobody can ask for help on a single step, there is no manual page, and there is no shell completion. The wanted outcome is that users can type `brivelctl help STEP` for one step, get a fuller `--help`, and that packagers can produce a roff manual page and a bash completion script from the tool itself. All of these should come from the same description of steps and options, so they stay in agreement.

Today main prints kUsage for --help and returns. Session is built on a bare Control, and the step arity lives in Session::arity. The step descriptions are moving to a commands table with the words each step takes and what it is for. The option rows get a value name and a summary, and option_docs hands them out. So main should stop printing a string. It should call print_help, print_man and print_bash_completion, each return 0, and hand `help STEP` to print_step_help. That last function reports whether it knows the step, and if it does not, main gives a usage_error naming the unknown step. I check help_topic only when parsed.error is empty, so a bad command line still reports its own error first. I also check it before --help, so `help get` wins over a stray --help. The completion needs the control and property names, which Session::names gives.

At the same time the verbs become operations run by a Controller, so run() builds a Controller around the pump, dialogs and port. It takes control() from it for the older steps and passes the controller to Session, which installs the answerer. The control.h include becomes controller.h, and commands.h comes in.

Tests should check that `help get` prints that step's text and exits 0, that `help nosuch` is a usage error with the step named in quotes, and that --man and --completion each print their output and exit 0.